The XML library's public names are inconsistent and partly misspelled. Types carry an old `CVel` prefix, and methods mix naming styles and have typos such as `dettachRoot` and `getChilds`. We want clean names: `XmlNode`, `XmlNodes` and `XmlParser`, with methods like `LoadFromString`, `DetachRoot`, `GetChildren` and `GetAttributeCount`. Behaviour must stay exactly as it is. The shared test helpers have to follow the new names so the test suite keeps building and keeps checking the same things.

The test helper header uses the old names throughout. `NodePtr` is a `unique_ptr` over `CVelXmlNode`. `Parse` builds a `CVelXmlParser`, calls `loadFromString` and takes ownership through `dettachRoot`. `Describe` walks a tree with `getAttributeCount`, `getAttributeNameAt`, `getAttributeValueAt` and `getChilds`. The node and list classes are being renamed, and the node header now declares `GetAttributeCount`, `GetChildren` and the related methods. Once that happens these helpers stop compiling, and so does every test that includes them. The fix is a mechanical rename here and nothing else. `getName` keeps its lowercase spelling in the node header, and `XmlNodes::size` and `get` are unchanged too, so those calls stay as they are. I should not "fix" them by analogy. The parser's new `LoadFromString` and `DetachRoot` names still need a check against its header, which I have to confirm separately.

I deliberately keep `Describe` producing the same text: same indentation, same name=value layout through `Visible`, same recursion over children. Expectations written against it then remain valid. I am not tempted to add compatibility aliases for the old names. The goal is to retire them, and any leftover caller should fail to compile rather than silently keep the old spelling. What the tests should pin down is unchanged. A parse and re-describe round trip must give identical descriptions, and a tree that `Parse` produces must be owned and freed through `NodePtr` without a leak. Other test files that call the old names directly still need a search.